In the statement preview, choosing "Προτεινόμενες παράμετροι" should restore the suggested layout. It should reset every width and height to its default, except the list's amount box, which the user sized for their data. It should also reset the statement's own settings: caption height, expense columns per page (2), coloured printing and page numbers. The menu text must show the new column count, and the change must be marked for saving.

The preview has a mnuBestParameters action and keeps default sizes reachable through defaultSizes(). I still need to check what the handler does today for a statement. It probably resets only part of the generic sizes, or leaves the statement's own fields alone: the caption height in Heights[1], ExpenseColumnsPerPage, ColouredPrint and PageNumbers. I want one command that returns the whole layout to the suggested state. The one exception is Widths[3], the list's amount box, which depends on the amounts being printed rather than on the layout. I'm adding the statement-specific resets to the existing handler rather than writing a separate routine, so the command stays one action. The mnuExpenseColumns caption has to be rebuilt after the reset, or the menu keeps showing the old count. DataChanged has to be raised so the new values get saved.

The test starts from a slot with odd widths, a caption height of 600, and colour and page numbering turned off. After triggering the action it checks several things. Widths 0 and 2 match the defaults, and width 3 stays 2000. The caption height becomes 355, and the column count is 2. Both flags are non-zero, the menu text reads "Αριθμός στηλών δαπανών ανά σελίδα = 2", and DataChanged is set.